The novel command line can only treat a fetched search or work page as UTF-8, GBK or untouched bytes. When a site's charset is unknown or mixed, the user has to guess, and a wrong guess garbles the text. I want `--transcode` to also accept `auto`, which reads the page in the charset a browser would choose. The usage text should say so, and the error message should list the new choice.

Today ReadNovelCliOptions checks the `transcode` value, which defaults to "gbk". It accepts only utf8, gbk or none and maps them through TranscodingFromButtons with three booleans. The page fetcher now has a Transcoding::Auto case. It decodes the way a browser would, by byte-order mark, Content-Type, meta tag, and then GBK. TranscodingFromButtons takes a fourth `automatic` argument that defaults to false. So all this file needs is to accept "auto" in the check, pass `transcoding == "auto"` as the fourth button, and update both the usage line and the error text. The order of the buttons matters: the first checked one wins, and only one can be true here, so the mapping stays unambiguous.

I am mirroring what the fetch tool's ReadOptions does rather than inventing a separate parser, so both command lines spell the choice the same way. The default stays gbk, so existing invocations behave as before. Tests should pin two things. `auto` must map to Transcoding::Auto, and an unknown value must still be rejected with the new message. The fetcher tests already cover TranscodingFromButtons with all four false giving Default. They also cover a BOM-marked page read as Auto yielding the GBK text.